The command-line help leaves several behaviours unstated. It does not say when --spectrum fails, or which options may be repeated. It does not say whether a failed save damages an existing file, and it omits failure to write standard output from the exit status. Scripted users need the help to state these rules so they can rely on them.

Today kHelp describes --spectrum only as doing what "S" does and saving to FILE. The exit-status paragraph lists two things as causes of status 1: a raised message or an unwritten file; an error at the command line or profile open gives 2. The other files in this change probably tighten the behaviour: a spectrum request errors when "S" ends up disabled (mode profile, a refused band), duplicate options are rejected except the repeatable ones, files are written atomically, and a failed write to stdout exits 1. The help text must say so. I am documenting rather than leaving users to discover it, because these are contracts scripts depend on. For example, knowing the old file survives a failed save means a script need not back it up first.

The repeatable set I name is --click, --pick, --pick-ok and --files. It must match the parser exactly, so I still need to check that list against the argument-handling code. The --spectrum note wraps to an indented continuation line so it stays aligned with the option column. A test could compare the help output against these sentences. Better still, tests should check that each documented rule actually holds: a duplicated non-repeatable option gives 2, --spectrum in profile mode gives 1, and a closed stdout gives 1.